Distilling a large help project spends too much time on the disk and on repeated work. When pages are kept in memory for the later steps, a page whose links get rewritten is saved during link collection and often saved again when it is finished. The finishing step, which writes every page, leaves cores idle while waiting on the file system. Link handling also repeats the same lookups for every occurrence of a link. Each kept page should be written once, and these steps should run faster. A page whose only change is its links must still be saved correctly.

Today FillFileList runs over the pages with ParallelFor. For every URL attribute it looks up the rewritten link in a per-thread cache keyed by the raw value. It then takes the link's extension, decides whether it names a page or a style sheet, and looks up the file in a second cache keyed by the rewritten link. It also calls Key(path) again each time it appends to pages or styles. After rewriting, it saves the page if anything changed. When m_keepPages is set it also keeps a TChmTopicFile built from the rewritten text. RemoveSame later finishes that same page and saves it again unless IsAsRead says the text is unchanged. So in that mode a page with rewritten links is probably written twice.

To fix the double write, FillFileList should not save a kept page at all. The page is saved once, by RemoveSame, when it is finished. There is a trap here. The kept page is built from the rewritten text, so IsAsRead can report "as read" even though the file on disk still has the old links. A page whose only change is its links would then never be written. TChmTopicFile needs an Unsaved flag that FillFileList sets when the rewritten text differs from the page. RemoveSame must save when Unsaved is set or when IsAsRead is false. Pages that are not kept keep today's behaviour and are saved right away when they changed.

For the link work, I want to replace the two hashes with one cache keyed by the attribute value. Each entry holds the rewritten link, whether it is a page, the file found via FindFile (empty when none or not a page or .css), and that file's key. That costs one lookup per occurrence instead of two, and Key is computed once per distinct value per folder and run. LinkCache still resets the cache when the run or folder changes, so a stale answer cannot leak across folders. The per-page seen set is now only checked and filled for answers that have a path. Links without a file never reached pages or styles anyway, so nothing that is collected changes. Different values that rewrite to the same link still share one seen entry.

For RemoveSame, the work per page is mostly SaveText plus writing pieces, and that mostly blocks on I/O. I want ParallelFor to take an optional QThreadPool, defaulting to the global instance so other callers are unchanged, and to pass it to blockingMap. RemoveSame then uses a local pool of twice idealThreadCount. I could raise the global pool's limit instead, but that would affect every other parallel step, which is CPU-bound. A local pool keeps the oversubscription where the waiting is. Its destructor waits for its threads, and blockingMap has already returned by then. Below ParallelFrom the loop stays serial and the pool goes unused.

This needs QThread and QThreadPool includes. I also still need to check every other place that builds or saves kept pages. Any path that skips RemoveSame for a kept page would now lose the rewritten links, because the early save is gone.

A test should use two linked pages whose only change is the rewriting of absolute links like /topics/a.htm. It should run both Execute2 and Execute and check that neither file keeps the absolute link afterwards. In project mode it should also check for the relative href="a.htm", which guards the Unsaved path.